The field-list ("campos") endpoint should report each remote field's count as the store has it at request time. That count should come from the same typed field metadata that sorting, filtering and validation now use, rather than from separate parsing of the raw JSON descriptors.

Today `withLiveCounts` takes `definition->campos` as plain JSON. It probably walks that JSON and decides which entries are remote by classifying each one with `fieldKind`. The rest of the server is moving to `TFieldDescriptor`: `sortParameter` now reads `definition.columns`, `listPage` reads `definition.filters`, and `RecordValidator` takes typed fields. ApiServer no longer includes `FieldKind.h`, so the JSON-based classification cannot stay.

I will pass the whole `ResourceDefinition` instead of a JSON fragment. The function still needs the `campos` JSON to return, and it also needs the typed fields to find the remote ones through `fkRemote` and `ReferencedResource()`. Keeping the JSON parameter would mean re-deriving kinds from JSON, which is exactly the duplication being removed. The declaration and the call in `routeResource` both change.

Remote fields nested inside sub-objects or lists still need a look. A test should call GET on `campos` after inserting records into the referenced resource and confirm that the counts change while the rest of the response keeps its shape.